The hub's shutdown behaviour needs tightening. Closing a hub should always send the power-off request, even when it never started streaming. Closing must leave the transport open, because the caller owns it and may share it. Stopping the stream alone, without a full close, should stop frames reaching the data handler. A handler that closes its own hub must not receive further frames, and once the hub is released everything holding the transport must let go of it. Every valid frame, including the adapter's echoes of the auto-transmit switch, should reach the handler.

Today the raw-hub test calls Close while the hub is streaming. It then waits for two things together: the simulator to stop streaming, and the power-off request (0x0401, 0x0000) to arrive. So the power-off is only checked in the case where a stream was running. Nothing pins down what Close does on a hub that never streamed. That is the case I want settled: Close should always write exactly one power-off frame. A unit test can show this with a fresh CBsMain over a ByteSource, calling Close and comparing what was written against Frame::Build(Frame::Request(0x0401, 0x0000)).

The raw test also mixes two ideas: stopping the stream and tearing the hub down. I want to split them. The test will stop the stream, check IsStreaming is false, and wait for the simulator to stop. It takes the count of frames handed on at that point, and only then calls Close. The 100 ms settle afterwards then shows that nothing reaches the handler once the stream has stopped, not merely after Close. The failure message should say that.

For a handler that closes its own hub, the old test waited for the stream to end and checked for a single call. It then held a weak_ptr to watch the hub expire. I want it to check two further things. The transport must still be usable afterwards, so a Write on it should return 0 rather than fail. And releasing the hub must, in the end, drop every reference to the transport. The stream thread probably keeps the hub alive, and the hub holds the transport, so waiting for transport.use_count() to fall back to 1 covers both the hub's destruction and the thread letting go. That is a sharper check than the weak_ptr.

The handler itself should set a flag only after Close returns, and should do nothing on later calls. The test then waits on that flag instead of polling IsStreaming, which could race with Close still running. The call count should still be 1 after the hub is reset.

In the quat test behind an echoing adapter, the handler should receive every frame that passes the checks, the echoes included. Passing the whole list to ExpectSoundDataFrames would then fail on the echoes. So I will split the frames by the byte at offset 5. Frames with 0x02 there are data frames and must be whole. Every other frame must carry the word 0x0400 at offset 4, which is the auto-transmit switch echo. I also check that at least one data frame arrived, so the split cannot pass on an empty list.

Beyond the tests, the hub code needs a matching look. Close probably has to send the power-off request whether or not a stream is running, and must not close the transport. Stopping the stream has to be fenced so that no frame is handed on after it returns. The stream thread must release its transport reference when it ends. The echo-filtering path probably needs to forward echoes to the handler rather than drop them. I will confirm each of these against the implementation.